Copying the current frame into a 32-bit image should never read past the end of a frame row when the frame is narrower than the display. It should copy only the area the display and the frame share, and the per-pixel copy should stay cheap.

Today `Display::CopyFrame32` limits the rows to both `Height` and `Frame.Height`, but it limits each row only by `Width`. When `Frame.Width` is smaller than `Width`, `source[x]` runs past the frame row and reads memory beyond it. There is a second problem. The bounds are members that are read again on every pass, and the stores go through a `uint32_t*`. The compiler probably cannot rule out that those stores change `Width` or `Height`, so it reloads them and may fail to vectorise the inner loop.

I will compute the clipped width and height once, as const locals. Each is the smaller of the display's value and the frame's value. `Width` is cast to `int32_t` because it looks unsigned. The column index then becomes `int32_t` to match the row index. A short comment will record why the bounds are locals. A test should render a frame narrower than the display and check that only the shared columns are written. The same test with a shorter frame should check that only the shared rows are written.